Date texts and the choice of where boxes and notices go (screen or standard error) are process-wide globals today, set in main and toggled by tests. Each main window should carry its own choice instead, so tests and several windows don't interfere through shared state.

Right now main assigns dateTextSettings() from the locale, and a static BoxDisplay sits behind setBoxDisplay. Tests call setBoxDisplay(BoxDisplay::Screen) in SetUp and reset it in TearDown. A test that wants standard error flips it after creating the window. That hidden state leaks between tests. It also ties every window to one setting. I'll move both into MainWindowSetup as dateTexts, defaulting to japaneseDateTextSettings(), and boxDisplay, defaulting to BoxDisplay::Automatic. main then fills setup.dateTexts from dateTextSettingsFromLocale(). The header needs QtDialogs.h for the enum.

The window passes the value on. QtDialogs, QtTransferDialogs and CompletionSequence each take it, and boxesGoToStandardError and boxesMayWait take it as a parameter. FileSelectionPage gets dateTexts. I still need to check whether other readers of the global date settings remain. The default of Automatic keeps the offscreen check. A test should set boxDisplay to StandardError before creating the window. It should then confirm the notice goes to stderr without waiting.